The mapping from the capture control byte's decimation bits to a divisor is written out three times: in AVI recording, in still capture and in the camera session. If the three copies drift apart, frame sizes disagree. Keep one definition that all of them use.

AviRecording::publishFrameSize divides the capture width and height by a divisor taken from cap.Control. It gets that divisor from a file-local decimation() that masks QN_CONTROL_DECIMATION, shifts right by 3, and maps 1 to 4, 2 to 8, 3 to 2 and anything else to 1. StillCapture::oneFrame holds an identical copy for the paused-frame size, and the camera session source holds a third, used by acceptableWindow. Nothing forces the copies to agree, and a mismatch would report a live size that differs from the window the library accepts.

CameraSession already owns the capture settings, so I am making decimation a public static member of it. The body stays the same, so the divisors stay the same. acceptableWindow stays in the anonymous namespace and calls the member, and the two local copies go. The header needs the declaration. A test should check all four mappings and that bits outside the mask do not change the result.